The Cloud Storage client blocks its caller on every upload and delete. It has no retries, and its only tuning knob is a stall time. The Drive and Speech clients are moving to coroutine-based calls with a shared call policy that covers retries, stall guarding and a cap on the answer size. The Storage client should match them. Its insert and delete should be awaitable, and its options should take the same policy. The documented contract needs to say what repeating a request means for each operation, so callers can run storage work on their event loop without losing reliability.

Today StorageOptions holds a `std::chrono::seconds stall_time` defaulting to 60. The REST connection copies it into each upload request as `low_speed_time`. The delete path uses a file-local DELETE_TIMEOUT of 60s. Both `insert_object` and `delete_object` on StorageConnection are synchronous, and StorageClient just forwards to them. Nothing retries on a transient failure. The stall setting can't express an answer cap or a retry budget. The sibling Drive and Speech headers now take an `http::CallPolicy` from "clients/http/policy.hpp" and return `boost::asio::awaitable`. Storage would otherwise be the odd one out.

I'll replace `stall_time` with `http::CallPolicy policy = http::default_call_policy()` and drop the `<chrono>` include for the asio awaitable header. Both virtuals become awaitables, and the StorageClient wrappers return the connection's awaitable directly. Because the wrappers return rather than co_await, they stay thin, plain functions. I considered keeping a stall field next to the policy, but that would mean two sources of truth. The Drive options already fold the stall guard into the policy, so I'll do the same.

Retries force an idempotency decision for each call. A media upload under a fixed object name replaces the object, so repeating it is harmless. I'll send it with `http::Idempotency::kIdempotent` and say so in the comment. Delete is trickier. If a first attempt succeeds but its answer is lost, the retry sees 404. I'll document that a 404 can come from a repeated request rather than a truly missing object. The implementation probably should swallow that case, and I need to check how the stub reports which attempt answered. The stub's constructor now takes the policy, so DELETE_TIMEOUT and the per-request `low_speed_time` go away. The stub's signature, and every caller constructing StorageOptions with `stall_time` or calling these methods synchronously, need updating to co_await.

Tests should drive the connection from a coroutine on an io_context. They should check that an upload retried after a transient failure still yields the parsed metadata, and that a missing bucket still surfaces as HttpError with 404. For delete, they should check that a 404 on the first attempt throws, and pin down the intended behaviour when 404 arrives on a retry.